When the program runs on the simulated devices, the mouse identity file is ignored entirely, so there is no way to try a mouse behind a slow link without owning one. A simulated run should take the link kind from the identity file and keep the mouse's shipped identity.

Today ConfigureMouseIdentity reads the identity files. It hands the vendor id, product id and kind to SetMouseRows only when something was found and the program is not simulated. A simulated program therefore never learns that the mouse is meant to be a slow one, and the slow-link behaviour cannot be exercised without real hardware. I want the simulated case to apply only the kind. It passes 0 for the vendor and product ids so that the rows keep what the catalogue ships with. That depends on SetMouseRows treating zero ids as "leave unchanged", which I still need to confirm. The header comment has to say this too, rather than claiming simulation skips the identity altogether.

Around it, start-up keeps the result of ConfigureMouseIdentity. When the kind is kKindSlowMouse, it marks the simulated mouse as needing a probe. A "far" fault is added so that probes fail, and "clear" undoes it. A test should check two things. With a simulated bus and a slow identity file, the rows keep the shipped vendor and product ids but take the slow kind. A real backend should still take the full identity.